Under Wine 8, copying selected files to the clipboard or dragging them out of the app does nothing, because building the shell data object for those items fails. When the items all sit in one folder, the app should still produce a working data object, so that copy, paste and drag keep working under Wine as they do on Windows.

Today `data_object` calls `SHCreateDataObject` with `items.common_folder`, or with no folder and absolute lists, and returns null whenever that call fails. Wine 8 has no `SHCreateDataObject`, so every clipboard or drag path that goes through this function gets nothing there. The fallback I want is the one a file manager uses itself: ask the items' parent `IShellFolder` for `IID_IDataObject` through `GetUIObjectOf`. To get that folder I bind with `SHBindToParent` on the first absolute PIDL, `items.absolute[0]`, and pass the relative lists in `items.in_folder`.

The fallback applies only when `common_folder` is set. For items from several folders it would have to go through the desktop folder with absolute PIDLs, and Wine's desktop folder names such items wrongly, so in that case I still return null. I leave `SHCreateDataObject` as the first attempt so behaviour on Windows stays the same. A test should check that a single-folder selection yields a non-null object whose contents name the right files. It should also check that a mixed-folder selection still fails cleanly when `SHCreateDataObject` is unavailable.